In the settings command's help, the description of --sound carries a long parenthetical explaining where a bare file name is looked up. It crowds the option list and reads awkwardly. The option line should stay short, with the lookup rule still documented clearly elsewhere in that command's help.

Right now defineSettingsCommand registers --sound with a long description. Besides "Play this reminder sound, or off", it explains that a bare name such as reminder.wav is looked for in the current folder, else in the program's data folder. That lookup note is really a usage rule, not a one-line option summary. Wedged into the option column it probably wraps badly and makes --sound look unlike its neighbours --password and --autosave, which keep short descriptions. The command already has a footer built with helpFooter, which takes a list of paragraphs and currently holds the note about --password and ALMANARY_PASSWORD.

So I am trimming the --sound description to "Play this reminder sound, or off" and adding the lookup rule to that footer as a second paragraph, with explicit line breaks to match the existing one. I am keeping the content rather than dropping it, because users need to know the search order: current folder first, then the data folder. The actual lookup behaviour stays as it is. A help-output test should check that the --sound line is short and that the footer contains the folder-lookup paragraph after the password note.